The deputy head's report gives each subject its grade counts and a homework mean, median and top-option share. It lacks the two figures a school reports on: качество знаний (the share of 4s and 5s) and успеваемость (the share without a 2). It also never shows how much homework one pupil carries across all his subjects. I want both shares per subject, counting only pupils with a real grade, plus the «нет» count beside them. I also want each pupil's summed homework load summarised per class, per class number (all 9th classes together) and for the whole school.

Today a SubjectSummary holds bucket counts in grades, one per entry of RecordLayout::GradeBuckets, and homework figures taken subject by subject: the mean, medianHomework and homeworkTop with its share. In count, each record adds its homework minutes to each studied subject's summary separately. Once that happens, the link between a pupil and his minutes is gone. Nothing can say whether the same pupils sit at 90 minutes in three subjects or different pupils do.

The two shares follow from the buckets the summary already has, so I only need methods, not new counters. Each bucket carries its grade, with NoGrade standing for «нет». I'll write one helper that walks GradeBuckets alongside s.grades and sums the buckets whose grade a predicate accepts. A static_assert will tie the array's size to the bucket list, so the two cannot drift apart. graded() is everything except NoGrade, and noGrade() is just NoGrade. qualityShare is grade ≥ 4 over graded, and successShare is graded minus the 2s over graded. Both are NaN when nobody has a grade. «0» (not studied) is probably not a bucket at all, but the comment must say it is outside the base. Because the buckets follow the mean's rule on hasty records, the shares do too.

The load has to be gathered per pupil during counting. I'll keep a PupilLoad in the record loop. Inside the same studied-subject branch that feeds the subject means, it sums the minutes and counts the answers at or above HomeworkTopMinutes. The record's load is pushed onto ClassSummary::loads only when inMeans. That keeps the loads consistent with the means, and a hasty record is left out exactly when it is left out elsewhere. wholeSchool concatenates the classes' loads. A separate classNumberLoad gathers the classes whose id.number matches, since the per-number figure is not a stored summary.

homeworkLoad takes its vector by value and sorts it. It reports least, most and the median, plus quartiles interpolated the way QUARTILE.INC does, so the figures agree with a spreadsheet the deputy head may check them in. It also gives manyTop, the pupils with at least TopAnswersOfMany top answers. The top option is open-ended, so the sum is a lower bound, and the header comment should say so. For edge cases: an empty group gives NaN everywhere with pupils and manyTop at 0. A single pupil gives position 0, so nothing past the end is read. Generally the next element is read only when the fractional part is nonzero, which means the position is below the last index.

Probably the report section then has to show the shares, the «нет» column with a legend, and a load table. That lives elsewhere.

The tests should pin these down on a hand-made school. In a 9А with 5, 4, 3, 2, «нет» and a hasty 2, leaving the hasty record out gives graded 4, noGrade 1, quality 2/4 and success 3/4. Counting it gives 2/5 and 3/5. For the loads, take a 9В whose counted pupils sum to 100, 270, 200 and 360. Here a subject graded «0» is skipped, while one answered «нет» still counts, because it is studied. The expected figures are a median of 235, quartiles of 175 and 292.5, extremes of 100 and 360, and manyTop of 2, with the hasty pupil absent. Empty groups should give NaN.